Every JSON model struct, SessionDtl among them, hand-writes its own read and toJson. That is repetitive boilerplate where key names and field order can drift apart between parsing and serialising. Each record's JSON mapping should be declared once, in one place, and used for both directions.

Today SessionDtl declares a static read(JsonReader&) returning an optional SessionDtl, plus a toJson() returning an OrderedJsonObject. Each is implemented separately, so the keys Allot_Day, Is_Sunday, Allotted, Taken, Cancelled and Assessment are probably spelled twice. Adding a field means touching two functions and keeping their key order in step by hand. Sibling records like LeaveDtls follow the same pattern, and the simple code/name pairs such as Reasons and AllStaffs are pure duplication.

I want SessionDtl to derive from a CRTP JsonRecord<SessionDtl> and expose a static fields() tuple of jsonField(key, member) entries, so read and toJson come from one ordered table. The old hand-written definitions must go, and the json_record header brings in the includes. sunday() and the other members stay as they are. A test should pin that parsing and serialising round-trip all six keys in declared order, with absent fields kept as nulls and wrong-typed values still rejected the way the existing reader does.